When a process is killed while saving the store file, the temporary file it was writing stays beside the store file forever. Each crash or kill adds another hidden file, so the directory slowly fills with leftovers. On startup the store should clear out the temporaries left by writers that no longer exist. It must not touch a temporary that a live process, including another running instance, may be writing, and it must leave unrelated files alone.

The writer saves by writing a temporary beside the store file and then renaming it over the target. temporary_name builds the name as a dot, the file name, a middle component, a per-process counter and ".tmp". The middle component is probably the writer's pid. If the process dies between creating the temporary and the rename, nothing ever deletes it. I could delete every file that matches the prefix, but another instance may be mid-write on its own temporary, and removing it would break that save. So I read the owner pid from the name and remove the file only when the owner is gone. That means kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep the file.

The parser accepts only "<pid>.<n>.tmp" after the prefix, with both parts all digits and non-empty. It rejects a pid longer than 9 digits, which keeps std::stol and the cast to pid_t in range. Names of any other shape, such as ".tasks.json.backup", are skipped. Pids of zero or below and our own pid are skipped too. A reused pid only means a leftover survives, which errs in the harmless direction. Directory errors go through an error_code and end the scan quietly. Store::take_in_file calls this before reading the file. The test should check three things survive: a temporary named with our own pid, one owned by pid 1, and an unrelated dotfile. It should also check that the killed children's temporaries are gone, leaving only these and tasks.json.